When OK in the task options dialog stores the person's change but the write of the change mark that running panels watch (LastModifiedTime) is refused, the person should be told that the home screen may not show the change yet, and the dialog should stay open. Today a second OK probably sees the setting already stored and closes without writing the mark, so running panels never learn of the change. The next OK should try the whole save again, including the mark it still owes, and close once that succeeds. A test should pin this down.

The options dialog saves on OK. It writes settings such as IconIsSmall under kTaskKey and then moves the change mark, LastModifiedTime, which tells running panels to reload. Other tests require that only what the person changed is written, and that OK on an untouched dialog stores nothing. That is the trap: if the setting lands and the mark is refused, the stored value already matches the dialog. A retry that compares against the store probably finds nothing to do, skips the mark, and closes. The dialog has to treat the save as owed until every part of it succeeds, and it has to say so, with text that includes "the home screen may not show it yet".

Reproducing this needs a store that fails halfway through one save. Permissions on the sandbox key will not work, because IconIsSmall and LastModifiedTime live in the same key and an access rule covers the whole key. So I refuse by value name instead. I look up RegSetValueExW in advapi32.dll and redirect the process's imports of it through PatchImports. The replacement returns ERROR_ACCESS_DENIED for the one name and forwards every other call to the real function. The comparison uses _wcsicmp because registry names ignore case, and a null name, meaning the default value, is always forwarded.

The replacement has to be a plain WINAPI function, so the refused name and the original pointer sit in static inline members. That means only one RefusedValue can be live at a time, which is fine for these tests. I keep PatchImports' return value and expose Active() as "more than zero patched". The test asserts Active() first, so a patch that silently fails cannot make the test pass for the wrong reason. The destructor patches the replacement back to the original only if something was patched, and copying is deleted so the restore runs once.

The test lifts the refusal between the two OKs. I hold the helper in a unique_ptr and reset it inside the modal hook. The first OK is sent, so the save has finished when SendMessageW returns, and IsWindowVisible can show at once whether the dialog stayed open. After the reset, the second OK is posted, so it runs in the dialog's own loop after the hook returns, with real writes.

The message box hook records every text and answers IDOK. I expect exactly one box, and I print its text on mismatch to make failures readable. At the end IconIsSmall must be 1 and LastModifiedTime must be something other than 0xDEAD. That last check is the heart of it: without the retry, the mark would be missing. The message box hook is cleared afterwards, so later tests see no message box hook.

On the product side, the dialog's save path needs a pending state. It should be set when any write fails, cleared only when a complete save succeeds, and it should force the mark on the next OK even when the settings compare equal. The failure must keep the dialog open and tell the person. The new includes for the import-patching helper, the test seams and <memory> go with this test. I still need to check that PatchImports reaches the module that actually calls RegSetValueExW, since the dialog code may live in a separate library from the test.